In the main maze window, the marker-colour check boxes' frame sits exactly on top of the option buttons' frame. The buttons underneath stay live: Tab and the arrow keys can still land on controls the player cannot see, and pressing a frame caption's access key may lead into the hidden frame. Among the colour option buttons, the arrow keys follow Qt's usual navigation rather than a set colour order. Tab does not always land on the chosen colour either. The player needs keyboard navigation to reach only the controls on screen. Arrows should cycle through the colours in a fixed order and wrap round, and Tab should enter the group at the current choice.

Today Frame is a QGroupBox that only overrides paintEvent to draw an etched rectangle with its caption. The window builds the check boxes' frame and then calls raise() on it so it paints over the option buttons. Painting on top does nothing for focus. The covered controls are still visible and enabled widgets in the focus chain, so Tab reaches them and arrow keys act on them. QGroupBox's own access-key handling focuses something inside whichever frame received the shortcut, even when that frame is buried.

I want a frame that lies exactly over its parent frame to stand in for it while it shows. The simplest way to take the controls beneath out of reach is to hide them. That removes them from the focus chain and from arrow navigation at once. Changing their focus policy would leave them clickable, and it would also require remembering each old policy. So in setVisible(true) I show the frame first, then hide every sibling that is a visible, non-window widget. Showing first matters: when a covered control that has the focus is hidden, Qt hands focus to the next widget in the chain, which by then can be one of this frame's controls. I keep the hidden siblings in covered_ as QPointer, so a control deleted in the meantime is skipped when they are restored on hide. Controls that were already hidden are not recorded, so hiding the frame will not bring them back. "Lies exactly over" means its parent is the container and its geometry equals the container's rect. I don't track later geometry changes, which I think is acceptable for these fixed layouts.

For access keys, I intercept QEvent::Shortcut in event() when the key matches the mnemonic of the title. Showing() walks down through covering child frames to the one on screen, so either caption leads there. FocusItsControl then picks the last focused descendant if it can still take Tab focus. Failing that, it picks the checked option button, and failing that, the first visible, enabled, tab-focusable control in the focus chain. Other events go to QGroupBox::event as before.

The option buttons need an OptionGroup object. It is an event filter installed on each button that takes an explicit order. On a FocusIn caused by Tab or Backtab, it moves the focus to the checked option if that is a different button and is visible and enabled. On Down/Right or Up/Left, it steps forward or back through the list with wrap-around, skipping hidden or disabled options. It then focuses the option with OtherFocusReason, which keeps the Tab redirect from firing again, checks the option, and consumes the key. A watched object not in the list is let through. If no other option qualifies, the key is still consumed, so nothing moves. The window then creates the group over optWhite, optBlack, optCyan and optMagenta with the options frame as parent. The header needs the QPointer, QList and QRadioButton includes and the new declarations.

The Frame behaviour is generic, so it will affect any frame that exactly covers its parent. I should check that no other frame in the window happens to match that geometry by accident.

Tests should pin down several things. Showing the covering frame hides the sibling controls, and hiding it restores exactly those. Tab never reaches a covered control. Either caption's access key focuses the visible frame's checked option, or its last focused control. The arrow keys cycle in the given order, wrap in both directions, and skip a disabled option. Tab and Shift+Tab enter at the chosen colour.